Tests that need the text inside a date picker each dig through the picker's children on their own. One of them returns the combo control's value instead of the text control. The input-test helpers should give tests one shared way to get at a date picker's text part, so that every test uses the same lookup.

Today TextAreaOnScreen in the input-test helpers finds a date picker's text by walking the children of a wxDatePickerCtrlBase. It takes the first wxComboCtrl whose GetTextCtrl is not null and uses that text control's screen rect. A real-input test has its own TextAreaText helper that repeats that walk, but it returns combo->GetValue() and falls back to an empty string. The two can drift apart, and the empty fallback hides the case where no text part is found. I want one helper declared in the header next to TextAreaOnScreen. It takes a window and returns the wxTextCtrl, or null when the window is not a date picker or has no combo. A forward declaration of wxTextCtrl is enough in the header.

TextAreaOnScreen then calls this helper and keeps its spin and text paths. The test drops TextAreaText and its wx/combo.h include. It asserts the pointer is non-null before reading GetValue, so a missing text part fails clearly instead of passing an empty string on to the empty-text check. Null for a non-picker window has to stay the contract, because TextAreaOnScreen relies on it to fall through.